The scenario runner's script commands cannot be discovered from a script or the command line. There is no way to list what commands exist, what arguments each takes, or what each does. The usage hints only appear after a mistake, and "ticks" and "passes" share one combined hint. Also, `nmea TEXT` pushes bytes into the serial receive handler even while a serial, TCP or replay source is feeding it, so two streams can interleave. I want a `help` command that prints every command with its usage and a one-line description. Each command should keep its own usage message, and `nmea` should be refused while an NMEA source is connected.

Today `ScenarioRunner::execute` is one long chain of `if (cmd == ...)` blocks. Each block checks its own argument count through a local `want` lambda, or by hand for the variadic ones (`nmea`, `dump`), and writes its own usage string inline. `ticks` and `passes` share a block and the hint "ticks N | passes N". An unknown name falls through to "unknown command". The usage strings are scattered, so there is nothing to iterate over to print help. Adding a `help` block would mean copying every usage string a second time, and the two copies would drift.

I'd rather turn the commands into a table: one row per command with name, minimum and maximum argument counts (-1 meaning unbounded), usage, a short help line and a handler. `execute` then just finds the row, checks the count uniformly and reports "usage: " plus the row's usage on a mismatch. `help` walks the same table and prints each usage padded beside its description, then flushes stdout so the output appears in order with anything else the runner prints. Because `help` sits inside the table it prints, `print_help` needs a forward declaration before the array. I split `ticks` and `passes` into their own rows so each has an accurate usage line.

The handlers are captureless lambdas so they decay to plain function pointers. Anything they need from the runner goes through a small context holding the window, the base directory and a reference to the quit flag. `resolve` moves onto that context because only `screenshot` and `dump` use it. The repeated `return error = ..., false` idiom becomes a `fail` helper. Writing the JSON file goes into a `save_json` helper, which keeps the `dump` row short. The table and helpers stay in an anonymous namespace. The messages for bad values ("key takes 1..8", "bad count ...", "no slider ...", the expect mismatch) should stay word for word as they are. Existing scripts and tests may match on them.

For `nmea`, the sources now go through a selector that lets only one feed the receive handler at a time. The script command must respect that. It checks whether the window's source selector is busy and, if so, fails with "nmea: an NMEA source is connected" rather than interleaving bytes. The window needs to expose that selector. I'll check that `nmea_sources()` exists on `TfrmMain` and returns something with `busy()`. The bytes themselves go through `feed_receive_handler`, the same entry point the feeder now uses, instead of calling `ems::ComPort1RxChar` directly. The include switches from the GPS receive header to the host source header, which probably declares both. Joining words with single blanks and processing events afterwards so the echo reaches Memo1 stays as it is.

Edge cases to keep straight. `nmea` needs at least one word but has no upper bound. `dump` needs a file plus at least one name. `quit` and `help` accept no arguments, so `help foo` reports its usage line. The count check uses `int(w.size()) - 1`, and `execute` can assume `w` is non-empty, as it already did when reading `w[0]`.

Tests should cover these points:
- `help` prints one line per command and includes every name.
- A wrong argument count yields exactly "usage: " followed by that command's usage, including the now separate `ticks` and `passes` hints.
- `nmea` with several words still reaches the receive handler joined by blanks.
- `nmea` fails with the new message while a TCP or replay source is busy, and works again after it stops.
- `quit` and unknown commands behave as before.